The loop scale range searched by tuning and fitting (0.80 to 1.20) and the coax velocity factor 0.66 are repeated as bare literals across settings structs and command help texts. They can drift apart, and the help can then state values the code does not use. Each should be defined once, with help text built from it.

Today FitSettings hard-codes LowestScale 0.80 and HighestScale 1.20, and MeasuringCable defaults VelocityFactor to 0.66. TuneSettings and PassTuneSettings repeat the same scale pair, and LineRequest repeats 0.66. The CLI help for tune, model and trim spells out "0.80 to 1.20" and "0.66" as plain text. Nothing ties these copies together, so changing one quietly makes the others wrong. I plan to name each value once: the scale limits next to LoopScales, and the solid-polyethylene factor next to LineRequest in line_match.h. This header then includes line_match.h and uses both constants as its defaults.

I am keeping the constants in the headers that own the concept rather than in a shared "defaults" header, so each comment can explain the value. Help strings are built from the constants through small text helpers, and the GUI's TunedScaleRangeText uses the same one. A test should check that the default settings equal the constants, and that the rendered help still reads "0.80 to 1.20" and "0.66" exactly, formatting included.